The spectral-weight test still indexes the 1931 colour-matching data as one flat array of interleaved x, y, z triples. That layout is changing to separate per-channel sequences. The test needs to read each channel by row again so it compiles and keeps checking the every-ten-nanometre sums.

For each classified sample i, the test takes row = i * 10. It sums the x, y and z colour-matching values at that row by reading `chromel::kCmf1931` at offsets 3*row, 3*row+1 and 3*row+2. It then checks `SpectralWeightTable[i]` against that sum with a relative tolerance of 5e-6, and labels failures with the wavelength 380 + row. The offset arithmetic only holds while the table is a single interleaved array. Now that `kCmf1931` exposes separate `x`, `y` and `z` members, the old indexing no longer compiles. The fix is to read `kCmf1931.x[row]`, `.y[row]` and `.z[row]` directly.

The row stepping, the tolerance, the message and the exact check on `SpectralWeightTable[0]` stay as they are. The assertion should still pin each weight to the channel sum at the matching wavelength. Other users of `kCmf1931` across the project probably need the same switch away from interleaved offsets. I still need to check that each channel array has at least (kClassifiedSamples-1)*10+1 entries.